The programs that take screenshots of the shell for people (the dashboard/register pictures, the main/sheet/help/lock pictures and so on) each carry a private copy of the same image-saving routine. Each also wires the look of the appearance kit's defaults by hand, through the same callback that runs before the engine starts. This duplication lets the copies drift apart, and any new picture program has to remember the palette step or its standard controls come out in the wrong colours. The shared harness should take care of both, so each picture program only describes what to show.

Today this screenshot program defines its own `save`, which writes the image and prints the path, or prints "not saved" to stderr when the grab is null or the write fails. Its `options` helper fills in look, zoom, size and, for the big case, the generated book. It then sets `beforeEngine` to copy the window's "look" setting into `s_palette`, the defaults the appearance kit was installed with. The other picture program has exactly the same `save` and the same callback, with a comment explaining that the standard controls take their palette from those defaults.

The underlying need is that the palette look must be set before `QQmlApplicationEngine` is created. `ShellHarness` already knows that moment and already holds `settings`, so it is the right owner. I'll give `Options` a `Settings* palette` that defaults to null. When it is set, the constructor writes `settings->stringValue("look")` into it just before calling `beforeEngine`. I considered keeping the lambda and only moving `save`, but then every caller still needs to know about the ordering. I also considered a helper that builds the lambda, but a plain pointer is simpler and keeps `beforeEngine` free for real per-test work. Placing the palette write ahead of `beforeEngine` still lets a caller override it there if it ever needs to.

The saving routine moves into the harness as a free function, `saveShot`, declared in the header with a short comment. Its behaviour is unchanged: the same null check, the same stderr and stdout messages. The harness source needs `<cstdio>` for `fprintf`/`printf`. In this file I drop the local `save`, route every call through `saveShot`, and set `o.palette = s_palette`. The empty-ice case passes `big = false` but still gets the palette, just as it did before. I should check that nothing else in the tree defines a `saveShot` that would clash.

A test should pin down that the palette receives the window's look before the engine exists. The case where `palette` is null must do nothing. The saved files and the printed paths should stay the same as before.